The options file's table (SEQ, TYPE, DESCRIPTION, CONTENT) is spelled out separately in the options editor and in several test helpers. The server's demo company also carries its own copy. Nothing stops these copies from drifting apart. One shared definition of the options fields is wanted, and a check that the demo company's options still match the store's fields.

Today the options editor builds its table from a private optionFields() in an anonymous namespace. The test helpers, writeOptions, defineOptionFields and optionsXml, each re-list the four fields by hand, and without the editor's labels or TYPE's "String" default. The demo company's options XML is a further copy, and since the server links no support it cannot call into that code. If someone widens DESCRIPTION or adds a field, these copies can go stale without anything failing. I will move the definition into the support header as a public OptionFields() and have the editor and every helper take the table from there.

The demo copy can't share the function, so I'll pin it with a test instead. It parses kelvra::demoOptionsXml() through packetFromXml and asserts the same field count. Then, field by field in order, it compares name, type, size, scale and required. A SCOPED_TRACE of the field name makes any mismatch point at the right column. I'll leave displayLabel and defaultValue out of the comparison. They are editor concerns that the demo packet probably does not carry.